The sample generator only offers a small teletext sample, which is too thin to serve as benchmarks or fuzz seeds. We want a generator for a realistic full teletext service. It should cover all magazines, many pages with varied row content, and national characters. It should also be available as a transport stream, so decoders are exercised under realistic load.

Today the header exposes SampleSerialTeletextFields and MakeTeletextStream, which build a small service that leaves out several spacing attributes, among them alpha magenta, mosaic blue, conceal and black background. A benchmark or fuzz corpus needs much more: all eight magazines in parallel transmission, pages X00..X99 with some subpages, and a few hex-numbered pages. Every page needs rows 1..23 that use each magazine's national option, mosaics, concealed text, double height, flashing and boxes. I keep this apart from TeletextSampleOptions rather than adding more knobs there, because that builder is tuned for specific scenarios. The content has to be a fixed function of page, subcode and row, so I generate it with a small seeded LCG per row and no global randomness. That makes runs reproducible.

Expose the page-version count and row count as constants so tests can check totals. That gives 8 magazines times 125 versions, which is 1000. The stream variant takes a PID that defaults to 0x200 and reuses MakeTransportStream for the PAT. Tests should pin the field count, that the output is deterministic, and that the stream decodes back to every page version.